Log lines and error messages can still show a wallet password. The wallet's rewrite reads a "|" as any letter of "password", so a clause spelt with bars gets a stored value filled in. The masking does not treat that spelling as the secret word and leaves the text visible, for example when PostgreSQL quotes the value in an error message. Any text the wallet can fill a password into should be hidden, however its clause is spelt.

Today spellsSecretWord takes the first five bytes as the stem "passw" in any ASCII case. It then accepts a sixth byte of 'd', or "ord" at bytes 5 to 7 when at least 8 bytes remain. The wallet's clause scanner is more lenient: each letter of "password" may be a '|'. So "||||||||" is a clause it fills a value into, and the mask does not recognise it. I need to match that reading exactly. Anything narrower leaks, and anything wider for "passwd" hides more than the scanner warrants. The scanner header is mentioned only for "password", so bars stay letters-only for "passwd".

I am rewriting the check as two candidates tracked together over up to 8 bytes. "password" needs size ≥ 8, and each byte either folds to the letter or is '|'. "passwd" needs size ≥ 6 and exact folded letters. It returns true once all six match. Mixed forms such as "pa||word" must also count. The header comment for the mask and the test contract text need the same wording. One test should feed "SELECT 'a' |||||||| ('$qvwallet(scriptpw)')::int" and expect both the failed command and PostgreSQL's "invalid" error line to be masked.